The end-force (.nl) and displacement (.cv) result files are read as a free stream of numbers, so a record may run across lines. When a line is short of its record, the reader quietly fills the record with numbers from the next line. That misreads a damaged file without a word. Each record should sit on one line. A line with fewer numbers than its record should stop the reader at that line with a message that names the missing count, and the records before it should be kept.

Today the header comment describes the .nl and .cv files as a run of records: an integer element index and six reals, or a node number and three reals, with the rest of the line after an end-force record passed over. Nothing ties a record to one line. A record can start on one line and finish on the next, and the existing test of records in any order even relies on this with "2 1 1 1\n 1 1 1". The trouble is that a short line gets completed from the following line, so the numbers are shifted. For a short line, the reader only stops when the file ends inside a record, and then it reports a cut-off file, not a short line. That is what the ".cv3" case shows today at line 3.

I want both readers to work one line at a time. A line with no number is skipped. A line that starts a record must hold all of it: 7 numbers for .nl and 4 for .cv. Otherwise the reader stops at that line and the message names the count, for example "Dòng không đủ 4 số". The missing numbers are never taken from the next line. Trailing text after a full record is still skipped. The station-force and envelope files keep their free layout, because they are fixed-size per element "in any line layout". I am not touching them.

The parser needs changing. The shape-displacement reader also needs it, since it reads .cv files too. Its comment should say the rotation must be present, as it is for ReadDisplacementFile. The message text probably goes in the status formatting. The records-in-any-order test has to put record 2 on one line. The damaged-file test should expect the new short-line message for numbered kinds. A new test should pin down the fault line, the records kept before it, the skipped blank lines and the refusal to borrow numbers from the next line.